Importing cards that merge into existing records goes wrong when one import has to change more than one existing record. Undoing those changes after a later failure goes wrong the same way. Every merged record should be updated durably, any number of times in one import, and a failed import should put them all back.

Right now `write` calls `file.update` once for every card whose outcome merges into an existing record. The `giveBack` lambda calls it again, in reverse order, to restore the saved `before` bytes when something fails. `update` is journal-based, and its journal is probably only finished at close. So it is likely unsuitable for many separate updates within one opening. The file class now offers a whole-at-once replacement that writes the journal, the record and a sync, then drops the journal. It is meant for repeated use in one opening and must not be mixed with `update`. I will switch both the merge path and `giveBack` to it. Keeping `update` in either place would break that rule. On failure the replacement undoes its own writes before it throws. `giveBack` already swallows `ArchiveError` and then calls `rollBack(mark)` for the appended batch.

Tests should cover an import that merges into two or more records and then check each record's merged fields. A second test should force a failure after some replacements and confirm the earlier records get their old bytes back, the appended records are cut off, and no journal is left behind.